When the simulated device is given a link path that already names a regular file, it silently overwrites the file with a symlink. The same happens to an existing file at that path with ".new" appended. A mistyped path should not destroy a user's file. Such a name should be refused with an error and the file left untouched. A stale symlink left by an earlier run must still be replaced as before.

Right now `placeLink` builds `link_` + ".new" and removes whatever sits at that name. It creates a symlink to `path_` there and renames it over `link_`, so a regular file at either name is lost. `close` also removes `link_` whenever `link_` is set and the device is present. If placing the link fails, that could delete a file the device never made. I'll check `symlink_status` of both names first. If either exists and is not a symlink, I throw `std::runtime_error` with a message saying the path exists and is not a link. Symlinks, including dangling ones from an earlier run, are still replaced by the atomic rename, so the name keeps pointing somewhere while the device lives.

For cleanup I'll add a `linkPlaced_` flag. It is set only after the rename succeeds, and `close` removes the link only when the flag is set, then clears it. Tests should check both names with a regular file holding content: construction throws and the content is unchanged. A separate test points a dangling symlink at a bogus pts path and checks that it ends up pointing at `device.path()`.